While a report's HTML is being converted to PDF, the application's windows stop painting and look frozen until the conversion finishes. The windows should keep repainting during the conversion, so the user can see the program is still working. Callers that do not care should keep working unchanged.

Today GenerateReport stages the HTML, then runs a convert lambda inside `around`. That lambda calls the single-argument ConvertHtmlToPdf, which builds a PdfDocument and an HtmlToPdf and converts synchronously. Nothing gives the UI a chance to run in the meantime, so windows cannot repaint. HtmlToPdf already has a `serve` hook that lets the windows paint during the conversion. This convenience path never sets it.

I'll thread a `const std::function<void()>& serve` through both GenerateReport and the convenience ConvertHtmlToPdf, and assign it to `conv.serve` before delegating to the three-argument overload. Both parameters get an empty default in the header, so existing callers and tests compile and behave as before. An empty function should mean "no pumping", which HtmlToPdf probably already handles, but I need to check that. I won't put event handling into `around`, because that wraps the conversion rather than running during it. The UI caller still has to be found and made to pass a real `serve`. A test can pass a recording HtmlToPdf through the three-argument overload and check that a supplied `serve` is invoked, while the default leaves behavior and error messages unchanged.